On Linux desktops without their own opener, asking the application to open a file sometimes reports success even though nothing could open it. When xdg-open is slow to find that no program handles the file type, for example on a busy machine, it takes longer than the short wait we give it. It still exits with a failure code, but by then we have already counted it as opened. The user gets no error and nothing happens. The application should report these failures, and the window should keep painting while it waits.

Right now openWithXdg starts xdg-open and blocks in waitForFinished(1500). If the process has not finished by then, it counts as opened whenever it is still running. Otherwise it counts as opened when the exit code is 0. The process deletes itself when it finishes. The trouble is that "still running" is assumed to mean a foreground program was found and launched. xdg-open can also still be running because it is slow to discover that nothing can open the file, and in that case it ends a little later with exit code 3 or 4. With only 1.5 seconds of wait, that failure is misread as success. A blocking wait also freezes the window for the whole wait.

Simply raising the waitForFinished timeout would leave the UI frozen for longer, so I'll run a local QEventLoop instead. It quits on QProcess::finished or on a five-second single-shot timer, and it runs with ExcludeUserInputEvents so paint events are handled while clicks and key presses are held back. Because the loop is reentrant, I don't want the finished-to-deleteLater connection in place before I inspect the exit status. A deferred delete could otherwise run during the loop and leave me reading a deleted object. So I connect deleteLater only when the process is still running after the wait, which counts as opened and is left to end on its own without being killed. When it has already finished, I read the exit status and code and then delete it directly. The comment above the function needs to say five seconds instead of "a moment".

The tests need a case where the fake opener sleeps two seconds and then exits 4. That must report failure, since it lies past the old 1.5-second window and inside the new one. The foreground case should sleep longer than five seconds so it is still running when the wait ends, and the elapsed-time bound has to allow for the longer wait while staying well under that sleep.